Windows that open into the left or right side areas still name raw dock node ids and region calls. Some callers guard against an unset node id and others do not, so placement behaves differently from window to window. Tool windows should name which side they belong to, through one consistent path. That keeps their placement predictable and easier to maintain.

Right now the remote control window calls SetNextWindowDockRegion(DockLeftNodeId, title) before ImGui::Begin. Many other windows do the same. These include VST plugins, visualizer, settings, log, global scale, routing and the processor editor. The modifier editor and modifier preview wrap the call in a check for a nonzero node id, but the rest pass DockLeftNodeId as it is. So the callers depend on raw dock node ids, and they disagree about what happens when an id is unset. The log and global scale comments also still describe the "fixed region" in terms of docking.

I'd rather express intent than an id. So I'll have callers ask for a home side, WindowHome::Left or Right, through SetNextWindowHome from ui/home_layout.h. The unset-node question then gets handled in one place, probably inside that helper, and the per-call guards can go. In this file the change is small: include the header and swap the call. The first-use size stays as it is. Every other window that used the left or right region needs the same swap. SetCurrentWindowRegionHeight becomes SetCurrentWindowHomeHeight. A test should check that each window still lands in its expected side area, and that nothing breaks before the layout exists.